The column builder used by the catalog listings (tables, columns) holds each result column's name and declared SQL type in a field called `spec`. That name does not say what it holds: it could be read as the ODBC specification or as a row layout, and the short trailing comment does little to fix that. I want the field renamed so a reader can see that it is the list of declared result columns, each with a name and a declared type. Behaviour must not change: same result columns, names, types and descriptions.

Today `Builder` holds a vector of string pairs named `spec`, commented "name, declared type", plus a `ResultSet rs`. Callers such as `ListTables` and `ListColumns` fill `spec` with pairs like `{"TABLE_CAT", "VARCHAR(128)"}` and push rows into `b.rs.rows`. `Done()` then resizes `rs.columns` to match, copies each name into `rs.columns[i].name`, and calls `DescribeColumn` with the declared type string, the index, the result set and the column entry, before returning the moved result set.

The problem is only readability. "spec" is overloaded in a driver like this, where "the spec" usually means the ODBC standard, and nothing in the name says these are the columns the result set declares up front, as opposed to whatever the rows hold. The type half of each pair is what `DescribeColumn` works from, so calling the field `declared` ties it to that role. I am also rewording the comment to say it holds the name and declared type of each column, since the old one only listed the pair parts.

The code invites a larger change: the pair's `.first` and `.second` are opaque too, so a small struct with `name` and `type` members would be more self-documenting. I am not doing that now. It would change the initializer syntax at every call site and widen a rename into a type change, and the one reader of the pair, `Done()`, sits right next to the comment that explains it. A rename keeps the change mechanical and easy to review.

Mechanically, the longer name pushes the declaration past the line limit, so the declaration breaks after the type and the comment trails the member name on the continuation line. The brace lists in `ListTables` and `ListColumns` get reindented so their continuation lines still line up under the opening brace. In `ListColumns` the two-column layout of the eighteen entries stays as it is, just shifted right. The names, types and order of every entry must stay exactly as they are, since they decide the result-set shape clients see.

Anything else in the file that assigns or reads `b.spec`, such as other catalog functions past the two I know about, must be renamed too. The compiler will flag any I miss, since the old member will no longer exist. I should still look for `spec` in other files in case a helper reaches into `Builder`. It is probably local to this file, but I'll check. There is no runtime edge case, because the data and the loop in `Done()` are unchanged apart from the name.

For testing, nothing new in behaviour needs pinning. The point is that existing tests of the catalog results still pass: the column count, the names like `TABLE_NAME` and `IS_NULLABLE`, and the types `DescribeColumn` reports for `VARCHAR(128)`, `SMALLINT` and `INTEGER` columns. If no test yet checks the column metadata from `ListColumns`, adding one that checks all eighteen names and their order would guard against a slip while reindenting that list.